When a tournament scored "3-1-0" is exported to TRF16 and that file is imported again, it does not come back as it was. TRF16 has no record for the points system, so the copy falls back to the usual "1- 0.5 -0" scoring, and its results and standings no longer match the original. The import should recognise a "3-1-0" tournament from the file, keep that points type, and give back the same result codes and standings. The one exception is "2-1" and "1-2", which TRF16 has no letter for. Otherwise a TRF round trip silently changes a tournament.

The round-trip test today builds one tournament with the default scoring. It has six players and three rounds, and the nine games cover every result code: "1-0", "0-1", "0.5-0.5", the three forfeit forms, "0.5-0", "0-0.5" and "0-0". It opens the tournament, records the standings, writes a TRF16 file with WriteTrf16File, imports it with ImportTrfFile, and checks that the standings and each round file match. Nothing exercises a tournament whose PointsType is "3-1-0", and that is where the round trip breaks.

The cause is the format. TRF16 has no field for the points system, so the importer leaves its result at the default type, and the result letters are read as 1, 0.5 and 0. The file does carry a clue, though. Each player line holds the player's points in columns 81-84, and the same line holds one result letter per round. If I count wins and draws from those letters, I can compare the stated points against 3·wins + draws and against wins + 0.5·draws. When every player with a readable total fits the first formula and not all of them fit the second, the tournament is "3-1-0". After that, each code the importer builds has to be mapped: "1" becomes "3" and "0.5" becomes "1", with a trailing "k" kept for forfeits and "?-?" left alone.

I could instead write a private record for the points type into the file. That would only help files we write ourselves. Files from other programs would still come in wrong, while the points column is standard and already there. So I infer the type from the data.

The edge cases decide the conditions. A player with an empty or non-numeric points field is skipped rather than counted against either formula. If no player gives a usable total, the type stays the default. If every line fits both formulas, for instance when nobody won or drew, I also keep the default, so an ambiguous file is never turned into "3-1-0". Tolerances must allow for decimal totals like "2.5". I compare with a small epsilon, not with equality. "2-1" and "1-2" in a "3-1-0" tournament have no TRF16 letter, so they cannot survive the trip. The test should leave them out and say why in its comment rather than pretend otherwise. I still need to check how the exporter writes the points column for "3-1-0" tournaments. The inference only works if that column holds the "3-1-0" total.

Besides the importer, PlayerLine has to carry the points text and the win and draw counts. ReadBlocks then has to take the player line by non-const reference so it can add to those counts as it reads each block.

For the test, I turn the single case into a table with two entries. One is the existing "1- 0.5 -0" codes. The other is their "3-1-0" counterparts: "3-0", "0-3", "1-1", "3k-0k", "0k-3k", "0k-0k", "1-0", "0-1", "0-0". Both use the same nine pairings, written three per round. Each case gets its own folder, named by the points type, and writes that type into options.txt. After import, the test must check that session.tournament.PointsType equals the original type, not only the standings. Otherwise a wrong type whose standings happened to agree would pass. The standings failure message should name the case, and the round files must still compare line for line.